When the view shows the photo enlarged, the pixels it shows come from the reduced proxy rendering. They are not the pixels the full-size rendering gives, which is what the export and the command line produce. Users who zoom in to judge sharpness or fine colour see a softened approximation. The view should get the zoomed region rendered from the full-size original through the same adjustments, on the rendering thread, so the UI does not block. Those sharp pixels should appear only while they still match the adjustments on screen, and should be replaced when the user changes a control.

The effects chain holds the unadjusted picture in a unique_ptr, fOriginalBitmap. It overwrites that object in place: SetEnabled, Apply(keepOriginal) and IE_Reset all call OriginalBitmap().Assign(*fOwner). Update can also swap the original's pixels into the owner and then clear it. All of that is fine while only the GUI thread touches the original. A region rendering on another thread needs to read the original while the user keeps working, and copying the full-size original for every request would be too costly. So the chain should share it. I turn the member into a shared_ptr and expose SharedOriginal() for read-only use. Every place that replaced the pixels now puts a fresh object in place through a private SetOriginal. SetOriginal drops the old pointer first, so the old pixels are freed before the copy unless a rendering still holds them. Update's move-into-owner path must also check use_count() == 1. Otherwise it would swap and clear pixels another thread is reading.

The chain also has to package a request. RegionRequest copies the records and their AsHash values, the shared original and fEpoch, together with the wanted rectangle. It returns null when the chain has no owner, no original, an empty one, or is disabled. The caller needs to know whether the request matches what is shown. So I expose RenderedHashes() (fCurrentState) and Epoch(). A result is shown only when its epoch and hashes still equal the chain's; otherwise it is refused, because the original or the records moved on.

Tests should pin down a few things. A request taken before Apply or SetEnabled must keep reading the old pixels unchanged. Update must not swap the original while a request holds it. RegionRequest must return null in each of the listed states. A result whose epoch or hashes no longer match must be refused.